In the four-voice quad's control passes, the code that starts the control state and the code that stores it back each build the same four pointer arrays by hand: sweep, amplitude and clicker envelopes plus the LFO smoother, one entry per voice. The two copies have to stay in step, and a change to one that is not made to the other would quietly gather or scatter the wrong fields. I want that gathering written once and used by both passes. The rendered output must stay bit for bit the same.

Right now startControl in VoiceQuad::Passes fills a DrumVoice::ControlState per voice and then declares four local arrays of lanes pointers: sweeps, amplitudes, clickers and smoothers. It fills them in a loop that takes the address of each state's sweep, amplitude, clicker and smoother. The envelope ones go to EnvelopeLanes::from and the smoother to BiquadLanes::from. The pass that writes the control back runs startControl on each voice again and builds exactly the same four arrays the same way. It then hands them to storeTo and storeStateTo. The two blocks match line for line, and that repetition is all that is wrong here. The behaviour is fine.

The fix I have in mind is a small nested struct inside Passes, ControlParts. Its explicit noexcept constructor takes a reference to an array of lanes ControlStates and fills the four pointer arrays as members. Each pass then builds one const ControlParts from its states and reads parts.sweeps and the others. I also thought about a free helper function with four out-parameters, or a lambda in each pass. The struct is cleaner because it keeps the four arrays together under one name and removes the loop from both call sites. Taking the array by reference to exactly lanes elements keeps the size checked at compile time.

One thing needs checking. The object is const, so its members are arrays of non-const pointers that can't be reassigned, and from and storeTo receive them as DecayEnvelope* const*. I have to confirm that EnvelopeLanes::from, storeTo, BiquadLanes::from and storeStateTo accept pointer-to-const-pointer rather than a mutable pointer array. storeTo writes through the pointers, which is still fine, since only the pointer slots are const and not what they point to. If any of those signatures take a plain array of mutable pointers, they will need a const added, or the object can't be const. Lifetime is another point. The pointers aim into the local states array, and parts is declared after it in the same scope, so they stay valid for every use. The noise fields are still read straight from states and are not affected.

Nothing else has to change for this. The same cleanup spirit applies to the test files, where the shared scenario random generator moves into the common test helpers. In the golden test, the instruction-set levels loop moves inside the per-case loop, so the hash report names baseline or AVX2. In the number parsing, the repeated exponent check becomes one helper. Those are separate from this file.

For testing, no new behaviour exists to pin down. The existing VoiceQuad test that renders each voice bit for bit as it renders alone covers the start and store round trip through these pointers, across 48 seeds and several rates. The DrumVoiceGolden hashes at baseline and AVX2 would catch any field mixed up between gather and scatter. Both should pass unchanged.